The source file for drawing drill questions has two anonymous namespaces. One near the top holds a small helper for integer division. A second one, placed between the operator-choosing code and the draw code, holds the routine that fills in a question's texts and expected answer. Splitting the file-local helpers like this makes the file harder to read, and it is easy to overlook that the filling routine is private. All file-local helpers should sit together in one place near the top, and behaviour must not change.

Right now `quotient` lives in an anonymous namespace near the top of the file. `fill` lives in a separate anonymous namespace that is reopened after `chooseOperator` and just before `draw`. Both are internal linkage either way, so the split has no purpose. It is only a readability problem: someone scanning the file sees the first namespace close and can assume everything after it is public API. I want one anonymous namespace holding every file-local helper.

The plan is to move `fill` up so it follows `quotient` inside the existing namespace, and delete the second namespace block. This order works for name lookup because `fill` calls `quotient`, which is already declared above it. `draw` comes after both helpers, so it still sees `fill`. The alternative is to move `quotient` down into the later block. That would leave a helper sitting between public functions, and `DivisionSign` or other code above might need `quotient`, so gathering everything at the top is the better choice. One thing to check: `fill` uses `kTimes`, `DrillState`, `DrawInputs`, `RandomSource` and `OperationMode`. They have to be declared before the new position, that is, before the top anonymous namespace. `kTimes` is probably defined in a header or early in the file, but I need to confirm that rather than assume it.

The body of `fill` stays character-for-character the same, including the crossing swap that only happens when `inputs.mode` equals `OperationMode::Multiply`. No behaviour changes, and no header is affected. The existing draw tests should pass unchanged. A build is the main check.